The test that imports a person from the address book into each declaration only covers a fixed list of seven windows. Any declaration window added later is silently left out. It also checks only the shared fields: name, birth data, address, CAP, date. It never checks the field each window fills on its own, such as a tax code, VAT number, civil status or family members. That field differs per window and is where copying mistakes are likely. The test should cover every declaration window the program builds, and verify each window's own imported field against the same record.

The test writes one address book record to Rubrica.edb and then loops over a hand-written list of seven form names, from frmNascita to frmTutore. For each one it shows the window, clicks picDati and checks that the picker's caller tag is "Keep" plus the name without its "frm" prefix. It then double-clicks the single entry and compares a table of inputs against the record. The comparison finds each input as a QLineEdit child and reads its text. The record only sets the common fields: name, surname, birth data, city, province, postal code and the like.

There are two gaps. First, the list of names is a second copy of what the program builds. As more declaration windows arrive, the test keeps passing without touching them. The catalogue test in the sibling file has the same fixed seven-entry map and a hard count of 7. I'll make both derive from declarationForms(), so each window is exercised as soon as it is registered. Second, every window also copies one field of its own into its own input, and nothing checks it. The record doesn't even carry CodFisc, IVA, Civile, Leva, Pensione, Albo, Associa, Famiglia or Studio, so a window reading the wrong field would still show empty text and pass.

I could extend the expected table with a per-window entry, but that just moves the hand-written duplication into the test. The caller tag already records which record field a window takes and with what prefix. So I'll look the tag up with findCallerTag on form->description().callerTag(). When fillsCodFisc is set, I'll compare txtCodFisc with codFiscPrefix followed by person.trimmed(codFiscSource). Each window is then checked against its own declared source rather than a guess of mine. I'll fill every one of those record fields with a distinct, recognisable value, so a window reading the wrong one can't coincidentally match.

Reading inputs through findChild<QLineEdit*> assumes every control is a single-line edit. That probably breaks once a window's own field is multi-line, as a family list would be. I'll read through form->controlText(input) instead, which should return the text whatever the control type. Famiglia deliberately holds two names separated by "\r\n". In a text editor that comes back with "\n", so the expected value applies the same replacement before comparing. I still need to check that trimmed() on the record behaves as the windows expect for padded fields. The expected value must use the same trimming, not the raw field.

A few edge cases need care. A window whose tag doesn't fill the tax-code input must not be forced to: the check is skipped when fillsCodFisc is false. But a missing tag is a failure, asserted with ASSERT_NE on the lookup. The caller-tag expectation still derives from name.mid(3), so every registered form name must keep the three-letter prefix. SCOPED_TRACE now takes the name as a std::string, so failures still say which window broke. Each window is closed and events are processed before the next, as now, so the picker's disappearance is still checked per window.

The test should pin four things. Every registered declaration opens by name. Its picker carries the right "Keep" tag and lists the single record. After the double-click the picker is gone and the common inputs hold the record's values. And the window's own field equals the tag's prefix plus the trimmed source field, with CRLF normalised.